The import benchmark's command-line handling is bare. There is no way to ask for help; any unknown argument just prints a one-line usage and exits. Bad values slip through silently: a non-numeric or zero node count, or a negative round count, is accepted and the run goes ahead with nonsense. Each option's meaning and default live only in the header comment. I want the benchmark to offer a proper help screen describing every option and its default. It should reject an invalid node or round count with a clear message, and it should handle options the same way as the other benchmarks.

Today main first peels off the `--child` case, which re-enters the benchmark in a fresh process, and then walks the remaining arguments by hand. `--nodes`, `--rounds`, `--dir` and `--formats` each take the next argument with `arguments.value(++i)`, `--keep` sets a flag, and anything else prints a single usage line and returns 2. Nothing checks the converted values. `toDouble()` on garbage yields 0, and `toInt()` does the same. A missing value after a trailing `--nodes` also quietly becomes 0. The run then proceeds with zero nodes or zero rounds. There is no `--help`, and the defaults are known only from the comment at the top of the file.

I'll replace the hand-written loop with a QCommandLineParser. Each of the five options gets a description, and the four that take a value also get a value name and a default, so help text and defaults live in one place. The parser also handles missing values and unknown options properly. Parsing, handling `--help`/`--version` and reporting errors are the same for every benchmark, so I'll put that logic in a shared `parse_bench_options` in a `benchoptions.h` header. It takes the parser and a description string, and returns an optional status: empty means carry on, a value means main should return it. That header needs writing, or checking if it already exists, and the other benchmarks should probably move to it as well. The description here says what the benchmark actually measures: 25 million-node grids and XYZ rows, each imported in a fresh process, compared against a from_chars floor, a byte-swapping copy for IRAP binary, gdal_translate and numpy.loadtxt.

The `--child` path has to keep bypassing the parser. Its arguments are internal and would be rejected as unknown options. So the early return stays ahead of parser setup, and `arguments` can become const because nothing mutates it anymore.

The `--dir` option now defaults to `QDir::tempPath()`. The QTemporaryDir template then no longer needs the empty-folder branch and is just `folder + "/importbench-XXXXXX"`. One edge case: an explicit `--dir ""` now yields a template starting with a slash, which points at the root rather than the temp folder. That is acceptable for an explicit empty argument, but worth knowing. All the former locals become const, read from the parser once.

For validation I'll write `!(millions > 0)` rather than `millions <= 0`, so that a NaN from a malformed number is rejected too; toDouble returns 0 on failure anyway. Rounds is rejected only when negative. Zero rounds stays allowed, which presumably just writes the files without timing anything; I should check that the median code copes with an empty set. Both failures print one message and return 2, matching the old usage exit code. `--formats` still splits on commas with no check against known names. Unknown names presumably get skipped or reported further down; that deserves a look but isn't part of this change.

A test, or a quick manual check, should cover five cases. `--help` exits with success and lists all five options with their defaults. An unknown option fails with a non-zero status. `--nodes 0`, `--nodes abc` and `--rounds -1` each return 2 with the message. `--child` invocations still reach `child()` untouched. With no arguments, the run writes 25 million nodes over 3 rounds into the temp folder and removes the files afterwards unless `--keep` is given.